The comment on the call that loads Qt's own translations names the module's language outright, as Brazilian Portuguese. That fact belongs to `moduleLanguage()`. The comment should point to the module's language without restating which language it is.

The comment explains how Qt's texts get translated: the print dialog, the standard buttons and the calendar tool tips. Qt's translations are read into the application, and without them those texts stay in English. Today it also says the language is Brazilian Portuguese, "like every text of the module's own". The language is already defined by `moduleLanguage()`, declared just above. So this comment carries a second copy of that fact. If the language ever changes, nothing makes anyone update the copy, and the comment would then describe the wrong translations.

The fix is to trim the comment to "in the module's language, whatever the machine's". The rest stays as it is: the Debian package hint, the English fallback, the return value, and the rule that whoever makes the application object calls it once. Behaviour does not change, so there is nothing for a test to pin. The only work is re-wrapping the shortened text so it reads cleanly.